When the desktop app starts, the main window appears at once, before its first frame has what it should show: the saved login, the last board read from disk, and the desktop's light or dark theme. Users see a frame that then jumps to the right content and colours. The window should wait until that first content is ready, but only up to a bounded time, so a slow keyring or portal cannot hold it back. A second start that asks for the window during the wait should have it shown at once. Tests need to be able to set the bound.

Right now main builds the Shell, hands it to the window's root with set_content, and calls window.show() straight away. Right after that it checks windowHandle() and aborts if it is null, then runs extras.after_show. So the first frame is painted before the Shell has loaded the stored login, the board from disk, or the theme. The fix is to stop showing the window directly. Instead I'll give the window, the Shell and a time limit to a small object that shows the window once the Shell is ready or the limit runs out, whichever comes first. The handle check and the after_show hook move into a callback that this object runs when the window actually shows. That way after_show, which the scripted startup probe and the frame watcher use, still runs against a window that is really shown.

The limit goes in Extras as first_show_limit, 1000 ms by default. The test entry point can override it through an environment variable, because a busy test machine may need longer.

The tricky case is a second instance that knocks before the window has first shown. The listener's show lambda calls bring_forward, and that is no use on a window that is still hidden. So the lambda captures the first_show pointer by reference, and when the pointer is set it calls show_now before bringing the window forward. I declare the pointer before the listener, so it outlives the lambda's use within the block. It is still null until after the Shell is built, and the null check handles that.

Tests should pin down:
- the window shows when content is ready;
- it shows at the limit when content is not ready;
- a second start during the wait shows it immediately;
- after_show runs exactly once.